With recovery data turned on, the disks are still planned against the full Disk Size. The recovery data then has no room, and the image can end up bigger than the disk. The "fewest disks" packing has to leave that share free. It also has to count the recovery file's own record, so the planned disks still fit once recovery data is added.

Right now PackFewest measures every disk against settings.DiskSizeBytes(). The recovery data's share of the image is added on top at mastering time, so a disk that fills the whole size overflows. The ordinary packer and the reorder search need the same fix. I'm giving CDiskPacker a static RoomBeforeRecovery(settings) that takes the recovery share off the Disk Size. That way all four callers compute the same room, and nobody works the percentage out separately. In PackFewest I'll pass that room in as diskSize instead of the raw size.

The recovery file also takes a record on each disk. The other packers add kFileAllowanceBytes to their reserve when RecoveryShare(settings.choices) > 0. CFewestRun builds its own reserve, so I'll set run.recovery from that same condition before CollectFiles. CFewestRun then still has to reserve that allowance when the flag is set, and that needs checking. RecoveryShare returns 0 when recovery is off and for burning projects, so the room and the flag stay unchanged in those cases. A test should pack files that nearly fill a disk with recovery on, and check the disks come out smaller than the full size by the share and the record.